The option-page tests keep the expected restart log message in a file-local constant with a very generic name, `RESTART`. Several test files now share headers and may be built together, and short names like this probably collide with the same identifier defined elsewhere. That would stop the suite from compiling. I want this file's helper names distinct enough that the tests build cleanly alongside the others. The tests should check exactly what they check today: when the restart message appears in the log, and when it does not.

The file defines `RESTART` inside an anonymous namespace. It holds the text "Global::applyConfiguration(): Restarting to apply configuration." Two tests pass it to `game->logHas`. The audio quality test asserts that changing quality does not log it. The full-screen test asserts that it is absent after the click and after Escape, and present only after Back. An anonymous namespace does not protect the name when the same translation unit also sees another `RESTART`. That could be a macro, an enumerator or a helper from a shared support header, or another test source compiled into the same unit. Generic names like this are probably the cause. Related test files are getting the same treatment: local `PI` constants give way to a shared angles header, and `drawCalls` becomes `recordedCalls`.

I'll rename the constant to `RESTART_LINE`. That keeps it local and says what it is, a log line to look for. Moving the message into a shared header would tie a test detail to other files for no gain. Inlining the string at each use would repeat a long literal four times. The text itself stays exactly as it is, because the assertions match it against the log.

Every use has to change with it: one in the audio quality test, three in the full-screen test. No assertion changes, so the existing tests keep pinning the same behaviour. The restart must happen only after leaving the graphics page with Back, not on the click and not on Escape. A successful build shows the collision is gone.